The import summary's per-line record says only whether each movement was new or already stored. Someone checking an import cannot see which movement a line held. Each movement line in the kept "lines" should also carry its date, document, history, amount and debit/credit indicator as the file states them, so a line can be traced back without opening the file.

Today RunObserver::OnMovement hands an observer only the line number and the Movement verdict. ImportSummary therefore has nothing to put in a line entry beyond "line" and "verdict". The importer already parses the date, document, history, amount and D/C direction of each movement, but it does not pass them on. I will add a nested MovementRead struct to RunObserver and pass it by const reference ahead of the verdict. Its text fields are string_views, which is cheap because observers use them during the call. That lifetime is the edge case to keep in mind: a view must not outlive the callback, so ImportSummary has to copy the values into its JSON right away.

Every override has to follow the new signature. RunCount forwards the struct to the next observer, and ImportSummary uses it. The test's RecordingObserver and MeddlingObserver only gain the parameter. I am also correcting the OnSubmitting comment: a preview now submits to the server too, so the hook is no longer called in place of submission. A test should check that a kept movement line carries these fields as its line states them, including the direction.